When the screen scale is fractional, PanelSurface images with more than one pixel per unit are drawn at the widget's logical origin. If the widget's position does not fall on a whole device pixel, the image gets resampled and looks blurred or shifted. Its pixels should line up exactly with the surface's device pixels.

In PanelSurface::paintEvent, each rectangle to repaint is handled on its own. When the image is one pixel per unit, the matching part is copied to r.topLeft(). Otherwise the whole image is drawn at QPoint(0, 0), and each rectangle clips out its part. With a device pixel ratio like 1.25 or 1.5, the widget's origin in the window can map to a fractional device position. Drawing the image there makes Qt interpolate between pixels, which softens the picture or moves it by a fraction. The same cause hits Shape and PictureBox, so I want a single shared helper that all three use, rather than a rounding fix local to PanelSurface.

The helper reads the painter's device transform. It rounds where (0, 0) lands to the nearest device pixel and shifts by the leftover amount, divided back into logical units. It saves and restores the painter so the per-rectangle clipping still works. The one-per-unit branch needs no change, because at ratio 1 the position is already on whole pixels. A test should place the surface at an odd logical offset under a fractional ratio and check that single-pixel features in the image come out crisp at whole device pixels.